Writing the index into the image folder itself, with the output the same as the input, does not work cleanly today. The indexer writes its own sub-folders, "keypoints" and "linked", next to the images. On a later scan of the same folder they are probably picked up again as if they were categories of images. Running twice in place should give the same result both times: the same images found, and the same images.txt and table.txt. Everything else in the folder should still count as input, and an output folder nested inside the image folder should still be left out entirely.

Right now `ImageCollection::load` takes one `exclude` path and hands it to `scanFolder`. `isUnder` then drops anything equal to that folder or below it. That is fine when the output folder is a sub-folder of the images. When the output is the image folder itself, it breaks. If the caller passes the output as `exclude`, every path is under it and nothing is found. If the caller leaves it out, the index's own "keypoints" and "linked" folders are scanned as new categories on the next run. Either way an in-place index is not stable.

The decision belongs in `load`, because it knows both the input and the output. I'll change its second parameter to mean the output folder and let it work out what to exclude. It compares `canonicalOrAbsolute` of the two. If they are equal, it excludes only out/keypoints and out/linked. Otherwise it excludes the whole output folder as before. `scanFolder` and `collectImages` then take a `QStringList` of exclusions, and `isUnder` returns true if the path is any listed folder or lies below it. It skips empty entries. I prefer this to special-casing folder names inside the scan, because the scan should not need to know the index's layout.

There is a trap with the list type. A caller that still passes `QString()` would not build, since a `QStringList` cannot be made implicitly from one string. `scanFolder` runs every entry through `canonicalOrAbsolute`, and an empty path probably resolves to something non-empty, which could exclude more than intended. So callers with nothing to exclude should pass `{}`. That means the demo and photo scans in the other program, and `demoIsReproducible`. `categoriesFollowFolderNames` passes an output path, so it should call `load` rather than `scanFolder`, which is the code path that does the resolving. The header comment on `load` needs rewriting to say what gets left out in each case.

The new test writes a demo collection plus one extra image into a temporary folder, then indexes it into itself. It checks that images.txt starts with a 1-stripes entry and that "linked" exists. It then runs a second `Indexer` with the same options and checks three things: `summary().found` is 7, and images.txt and table.txt are byte-identical to the first run.